The map view only draws a plain background colour, a scale bar, lines, the own location and markers, and it never draws tiles. Apps that have a tile source cannot show a real base map under their markers and routes. The map should take the app's tiles and draw the base layer under everything else. The tiles' credit should show in a safe corner of the view. Markers should stay on the right tile pixel at rest, while panning, across pinch zooms, beyond the source's levels and when the map is turned. Without tiles, the plain ground should stay as it is now.

Right now the private tree the view keeps holds a background, a pan transform with lines, own location, markers and the title window under it, and a scale bar above it. The pictures struct caches the scale bar with a version so the render side knows when to rebuild. Nothing in there has any room for tiles or for a credit line. The header's comment even says plainly that no tiles are drawn.

For tiles to follow a pan for free, they have to sit under the same pan transform as the lines. I'll give the tree a tiles group, appended before lines so it draws underneath. Making it a QSGTransformNode matches the other groups, because the scene graph only finds a later child's place when the parent is a transform, clip or opacity node. The credit is view-fixed like the scale bar, so it gets its own node and, in the pictures struct, an image, text, ratio and version, refreshed the way the scale bar is. On the software scene graph the opaque ground picture already carries lines and markers. The tiles have to be painted into it as well and their group left empty. That is probably why the cover helper needs a dirty region: a tile that arrives late has to be redrawn inside a picture that would otherwise just be moved.

I don't want to build a new texture from a tile's image every frame. So I'll keep a hash from tile id to a small record: the texture, the key of the picture it was made from, and the layout counter it was last drawn in. Textures whose picture key changed get rebuilt, and ones not drawn in the current layout get dropped. Tile layouts come from the tile layer's plan. I'll keep the previous plan as a spare so the next layout can reuse its storage instead of allocating again. The nodes die with their parent but the textures don't, so the tree needs a destructor that deletes every texture left in the hash.

The tests should check that a marker's hole shows the tile's dot at rest, after a pan, across a pinch to another level before that level's tiles have loaded, past the source's levels, and on a rotated map. They should also check that reports come back in the app's datum, that the ground stays plain without tiles, and that the credit sits in the safe corner.